The HTTP client hands every request straight to QtNetwork, so any number run at once, and the client has little say over what a hostile server sends. Endless headers have no bound. Endless empty gzip members keep it busy because only unpacked bytes count against the cap. Unsoundly framed answers are classified through awkward error-code rules. "deflate" bodies without the zlib wrapper cannot be read. Requests should wait their turn under an overall and a per-origin limit, oldest first. Each hostile case should end in a clear failure with a log line, and both forms of deflate should be read.

Today `issue` builds a `QNetworkRequest` with manual redirects and `AlwaysNetwork`. It caps the reply's read buffer with `kReadBufferBytes` and listens to `metaDataChanged`, `readyRead` and `finished`. `outcome` then sorts the result out of `QNetworkReply` error codes. `isTransportError` needs a special case because QtNetwork files a 400 answer under its protocol errors. A separate `announced` against `received` check catches bodies that come up short of their Content-Length. Failures raised along the way are not delivered directly: `abortWith` stores them and calls `abort()`, and the result comes back through `finished`. `release` has to disconnect only this client's connections, because an abort that never reaches the network thread leaves a connection slot taken. There is also no limit on how many requests are in flight.

The root of the trouble is that QtNetwork owns the parsing and the framing. I cannot bound how much header it reads. I cannot tell "broke off" from "not sound HTTP" except through its error enum. Every guard I add is a workaround on top of it. I could keep QtNetwork and only bolt a queue on, but that still leaves the headers unbounded and the error classification as it is. So I am replacing it with a small exchange object of our own. It emits the head, then body pieces, then `finished`, and it reports a plain outcome: pending, no answer, broken off, not sound, headers too large, or whole. `outcome` becomes a switch over that outcome, with the socket text scrubbed of the full URL as before. The framing check moves into the exchange, so `announced` and `hasNoBody` go away. `contentLength()` is still used in `onHead` to refuse an announced body over the cap early.

For the queue, `start` now pushes the id onto a per-origin deque, and `pump` fills free places. Each round it drops calls from the front of each queue that were cancelled or whose context is gone. It then picks the lowest waiting id among origins below `kMaxRunningPerOrigin`, so the oldest request goes first, and it stops at `kMaxRunning`. `run` takes the slot and only then starts the timer, so a request's time limit starts when it runs, not while it waits. `leave` gives the slot back. `deliver` and `cancel` both call `leave` and then `pump`. A cancelled waiting call has no slot, so `leave` does nothing for it, and `pump` drops its id once it reaches the front of its queue.

Redirects need care. When `onHead` sees a redirect status it calls only `dropExchange`, not `release`. That keeps the timer running across hops and keeps the slot. `abortWith` now builds the failed response and delivers it at once, which releases the exchange. `onBody` calls it when `take` fails, and the log line is written once there. `onFinished` logs only failures that the outcome itself reports.

In `take`, received bytes now count against `maxBodyBytes` before decoding. Packed bytes that unpack to nothing, such as endless empty gzip members, still hit the cap as TooLarge. Alongside this, the content decoder has to read "deflate" both with and without the zlib wrapper. It can only choose after seeing the first two bytes, because servers send both forms. The header and the `HttpClient` members, such as the waiting map, the counters, `slot` and `exchange`, change with this, and the removed `manager_` and `announced` go.

Tests should pin down several things. Requests to one origin run no more than the per-origin limit at a time and in the order they were sent. The overall limit holds across origins. Cancelling a waiting or running call lets the next one start. A call whose context is gone never runs. Endless headers, unsoundly framed answers and endless empty gzip members each fail with a log line while the server sees the client hang up. Both deflate forms unpack correctly. Holding answers with a gate and serving raw bytes from a raw server makes these checks possible.